The H.264 encoder tests are flaky. The priority test counts threads that run at a higher nice value than the caller before and after starting an encoder. It miscounts when threads of an earlier encoder are still listed as they end. The checks that the encoder's "kv.convert" workers are gone after the encoder is reset sometimes fail because a thread that was just joined still shows up. The invalidate tests poll forever, so a regression hangs the suite instead of failing it. These tests should fail only for a real fault, and should not hang.

Today threadNiceValues walks /proc/self/task and returns a flat vector of nice values. The priority test calls it once before starting the encoder and once after, and compares how many entries sit above callerNice. That difference is only sound if the set of other threads stays fixed between the two reads. It does not: workers from an encoder in an earlier test can still be listed while the kernel ends them. If one is counted in the first read and gone by the second, the difference drops, and the test fails even though the new encoder lowered its threads correctly. A thread can also end between reading its directory entry and its stat file, which is why an empty field is already skipped.

The fix I want is to key the values by thread id, so the map holds thread id to nice value. I take one snapshot before starting the encoder. Afterwards I count only thread ids missing from that snapshot whose nice value is above callerNice. Threads that vanish no longer matter, and only the encoder's new threads are counted. The count is read right after started() returns, since start() returns with the encoder's threads already lowered. I considered retrying the count until it reaches the expected value, but that would hide a real failure to lower priority, so I read it once.

Stragglers should also be ruled out at the start. A shared helper, noThreadNamed, waits until no thread has a given name, up to a patience timeout. The priority test will first assert that no "kv.convert" thread remains. The final check after encoder.reset() becomes a wait with the same helper, because a thread joined a moment ago may still be listed while it ends. The screen capture, band worker and XSettings tests make the same exact-moment emptiness check, so they move to this helper too. The capture and band worker tests also get the same opening assertion. threadsNamed itself needs to skip a thread whose getpriority or sched_getscheduler fails because it ended mid-read. Otherwise it reports garbage values.

awaitInvalidated loops with a 1 ms sleep and no bound, so if invalidate() never takes the queue, the releaser thread spins forever and the test hangs. I'll rebuild it on test::waitUntil so that it returns a bool. Each probe sets a shared atomic flag when the callback runs on the calling thread with a failed result. The predicate then returns that flag. Probes that get queued instead still land later and are ignored, as before.

Both callers then wrap it in EXPECT_TRUE with a message saying invalidate() never took the queue. In the first test the releaser still calls release.set_value() afterwards, so the encoder can still be joined even on timeout. I won't use ASSERT there, because returning early would leave the worker blocked.

Edge cases: a thread id reused between the snapshot and the count would be missed. That is unlikely within one test and would only undercount, not give a false pass. The map needs the <map> header included. The tests should pin down three things. The new threads are lowered while the caller keeps its priority. The workers disappear within the patience window. A broken invalidate fails in bounded time rather than hanging.